When the trace file named by VORN_TRACE cannot be written, vorndiag's start-up failure wrongly claims it "cannot access I/O ports" with the trace error's errno. The user should see only the trace-file problem, so they don't go hunting a port-permission issue that doesn't exist.

Today, when vornMotInit(device) returns non-zero, vorndiag_main saves errno and prints "cannot access I/O ports 0x… to 0x…" using vorn_base_addr and vorn::map::kPortCount. It then prints vornPortProblem() and exits through end_run with kExitNoPort. vornMotInit now opens the library trace before it touches any port. If the trace file can't be written, it hands the message to vorn::refuse_start, sets errno to the trace error and returns -1. So the same path would pair a port-range message with a file error's strerror, which is misleading.

The library keeps a flag for this case, and I can read it through vorn::port_trace_refused() from port_io.h. The port line should print only when that flag is false. I'll leave vornPortProblem() and the exit code alone. That output presumably carries the problem passed to refuse_start, but I still need to check it. A test should point VORN_TRACE at an unwritable path and check that the port message is absent and the trace error is present.